The project window's folder and file name live in global author state (PublicationDir, ProjectFileName, PublicationOpen, PublicationWindow) next to the project, which stores the same values. Each save or open has to copy them back and forth, and the two copies can drift apart. The project should own its folder and file name and expose them. The shared state should only record which project window is open.

Right now rescanFolder and entryPath read authorState().PublicationDir. collectOptions copies that field into the options. syncProject copies ProjectFileName into project_. save writes the project's file name back to the global, and open copies the loaded folder out to it. The constructor sets PublicationOpen, and the destructor clears both PublicationOpen and PublicationWindow, but only if it is still the registered window. So the same facts are kept in two places, and they are synchronised by hand in every path. MainWindow also sets PublicationWindow itself after constructing the window. I'll make project_.options.publicationDir and project_.projectFileName the only source. The header gets inline getters and setters for them, plus markUntitled, which fills in the "Untitled" text (text 186) that callers used to write into the global. The window registers itself as authorState().projectWindow in its constructor. The destructor clears it only when it is still this window, so a later window isn't cleared by an earlier one closing. An open flag kept next to that pointer would be redundant, so "is a project open" can probably be derived from the pointer.

Callers have to move to the new accessors. resetProjectWindow now returns early when there is no window, and then sets the folder on the window. The close prompt has to read the file name from the project. Tests should check that a new publication reports "Untitled" and the home page's folder through the window, that lastHomeDir matches it, and that after Save As the window's own file name is the saved path.